Several Jet SQL queries come out of the translator with results that differ from what Access returns. Date literals and parameters compared against columns are forced to case-insensitive text comparison. Subtraction uses plain SQLite arithmetic, which does not follow Jet's rules. Format is passed through to a function SQLite does not have. First and Last have no defined row order. TOP n drops rows tied with the n-th. TOP n PERCENT is rejected outright. These queries should translate so they behave as they do in Access. TOP n PERCENT should give a clear error only where it cannot work, namely with parameters in the filtering clauses.

Right now the expression translator attaches COLLATE NOCASE to the right-hand side of almost every comparison. A date literal such as #1/2/2024# becomes '2024-01-02' COLLATE NOCASE. A positional parameter becomes ? COLLATE NOCASE. The bounds of a BETWEEN over a text column each get their own collation too. None of this is needed for dates or parameters, and it clutters every WHERE clause, including the keyset SQL and inlined saved queries. Text columns probably carry their case-insensitive collation from the table definition, so a bare literal compared with a column should already compare without case. Computed text, like Trim(s), still needs the explicit collation, and the existing expectations for it stay as they are. I want collation decided by the type of the operands, not added wherever a comparison appears.

The same type awareness matters in other places where rows get compared: DISTINCT, GROUP BY, ORDER BY and UNION. I plan to have the select parser record, for each item, its value, its alias and its type. It will also keep a NOCASE form of each item for those contexts. ORDER BY needs a second form in which aliases are replaced by their expressions, because a window function inside a subquery cannot see the outer select's aliases.

TOP is the larger piece. Jet's TOP n keeps every row tied with the n-th row under the ORDER BY, so LIMIT n is only right when there is no ORDER BY. With an ordering, I will compute the limit as a count over rank() OVER the same ordering, keeping ranks up to n. That is the reason the alias-expanded ORDER BY text has to exist. TOP n PERCENT currently fails with "TOP n PERCENT is not supported."; it should become a LIMIT of the row count times n over 100, rounded up with ceil. That count runs a second scan of the FROM and WHERE. Parameters in FROM, WHERE or HAVING would then show up twice in the SQL and throw off positional binding. Rather than rewrite the binding, I will count those clause parameters and raise error 3251 with a message saying TOP n PERCENT cannot be used with parameters there. The simpler choice of always using LIMIT n would be wrong for ties, so I'm accepting the extra subquery.

Some smaller mismatches go along with this. Jet subtraction has date and null semantics that plain "-" lacks, so a - 1 should call jet_sub the way addition already calls jet_add. Format, and the $-suffixed string functions along with a set of date functions, need entries in the function map so they reach registered implementations and are not passed through unchanged. First and Last are order-dependent aggregates with nothing in them to fix the order; passing the table's rowid as a second argument lets them pick the earliest or latest row in a defined order. Those functions need a look to make sure they accept the extra argument.

Edge cases to keep in mind: TOP without ORDER BY stays a plain LIMIT n. Boolean conditions used as values are wrapped, which is why the parser now goes through a value() helper. A SELECT * item has no value, name or type, so the parallel lists must still stay aligned for it. Compound queries may need separate handling for TOP, which is why the parts record an inCompound flag.

The tests should pin down all of this: date literal, time-only and parameter comparisons without collation; BETWEEN on text without per-bound collation; jet_sub for subtraction; jet_format; First and Last with "T".rowid; the exact ranked-limit SQL for TOP 5 with ORDER BY DESC; plain LIMIT 5 without ordering; the ceil-based percent limit; the 3251 error when a WHERE parameter is present; and the keyset and saved-query output without the stray collations.